An emulated machine can only save a tape as a WAV file. It cannot play a tape into its own 8251 tape interface. Playback is wanted at 1200 bit/s, laid out exactly as the WAV writer lays it out, so that the monitor can load programs from a tape image or a recording.

Today the tape signal header exposes only the lead-in and tail constants and write_wav. The framing of a byte lives inside SignalWriter::byte in the signal source: a low start bit, eight data bits LSB first, then two high stop bits. Block placement is computed only while samples are written. A player that times the line against the CPU's state counter needs both of these without rendering samples. Copying that logic into the player would let the two drift apart. So I declare FRAME_BITS and an inline frame_bit(byte, index) in the header and have SignalWriter use them. I also declare lead_in_bits(first, block) and a line_layout(tape) that returns each block's first start-bit position and the end in bits, with the line idling at '1' between blocks.

Edge cases are index 0 (the start bit, always false) and indices above 8 (stop bits, true). The first block takes the tape's lead-in, a header block the header lead-in, and any other block the block lead-in. The tail adds TAPE_TAIL_BITS after the last block. Tests should check that line_layout matches the positions the WAV writer produces, and that frame_bit reproduces the old per-byte sequence exactly.